The simulated line port that tests drive the controllers through hands over every piece of reply the moment the fake bus delivers it. The real serial port works differently. It holds bytes until the line goes quiet, or, with "replies end at the line end" on, until they form a complete reply to the frame just sent. Echo-only replies to writes and moves can now close early too. Because of the gap, tests cannot check how the Off, On and Automatic settings, or the reply rule the port switches to, affect timing and motion code. The simulated line should cut replies the way the real port does.

Today TSimLinePort::SendText records the frame and passes it to the bus. NextClusterLength moves whatever Bus.TakeDue returns straight into Queue. Every due piece therefore becomes its own cluster, with no pacing and no reply closing. The real TSerialPortNG now keeps an operator setting, TFastReplies, and a TReplyRule of AtLineEnd and EchoOnlyToo. IClusterPort exposes both, plus SendFrame, whose answerWords tells whether the reply has words after the echo. The sim line implements none of these, so code that reads ReplyRule or calls SendFrame sees only the defaults on it.

I'll make SendText forward to SendFrame(text, true), as the serial port does. SendFrame takes any due bytes first. It then arms only if nothing is held, which matches TReplyEnd's "quiet line" condition. It records the address and echo word count through ReplyWordCount and sets EchoEnds from Rule.EchoOnlyToo and !answerWords. A shared Take() does the cutting. With Cut off, pieces still go straight into Queue, so existing tests keep their behaviour. With Cut on, bytes build up in Held and LastRx is stamped. Held is released when the line has been quiet longer than Held.size()*0.57+250 ms, which truncates to 255 ms for 10 bytes, so the cut comes at 256 ms as the comment says. It is also released when AtLineEnd is set, the port is armed, and ReplyComplete accepts the bytes. Release disarms, so a second line that arrives before the next send waits for the quiet cut. I'm reusing ReplyComplete rather than copying the test. That keeps one definition of a complete reply, including the single-CR-LF check that rejects two-line replies.

Paced(setting) turns this mode on: it sets Bus.Baud to 19200, enables Cut, and keeps the setting. The rule starts as {setting == On, false}, just as SetFastReplies does, so Automatic starts on the cut rule until something calls SetReplyRule.

Tests should pin down several cases on the fake clock. A read's reply closes at its CR LF when the rule is at the line end, and only after the quiet cut otherwise. An echo-only reply closes early only with EchoOnlyToo. A reply from the wrong address, or one with a CR LF inside, waits for the cut. Unpaced lines behave exactly as before.